Emitting a sales order from a service order decides whether the order would have any lines with its own copy of the rules. That copy can disagree with the lines actually inserted. Answer the quantity questions once and apply one selection to both the refusal and the insertion. Update test fixtures so their rows still count as chargeable.

Today OSEmissaoPedidoVenda calls pedidoTeraLinhas before loading the service order attributes. That function repeats the filters by hand: authorised, type '3', and no VECODIGO when only pending lines go. The routines that insert lines apply their own rules. The two can drift, so a sale may be refused although it would have had lines, or let through although it has none. I am moving this into a shared selection, venda_os::escolher, with teraLinhas run on its result, called after CarregaOSAtributos. If the selection throws, selecaoDaVenda reloads the attributes with the lock flag false and calls VerificaOSAtributoAberto before rethrowing, so a cancelled question does not leave the order open.

With one rule set, type '3' is probably enforced wherever lines are picked. This fixture's two AATC01AA service rows and two AATC01AP part rows lack AATIPO and APTIPO. Without a type they would not count as chargeable and the test would hit kSemLinhasParaPedido, so I give them '3'. The other service fixtures need the same. Tests should confirm that these rows reach the order and that a fixture without chargeable rows gets the warning.